The page classes carry legacy names like picProgram, picRomCommand, pic2022 and SHA1Calc. These names hide what each page does and do not match the project's other class names. The pages should get descriptive names. The Program page test bench has to keep building and running against the renamed pages.

The ProgramBench fixture in this test builds a ROM CMD page from comm() and prompt(), then builds a Program page from comm(), prompt() and that ROM CMD page. It includes the old headers picProgram.h and picRomCommand.h. Across the project the page classes are being renamed: picRomCommand becomes RomCommandPage, picProgram becomes ProgramPage, pic2022 becomes DataPage, and the others follow the same pattern. Once that happens, this file no longer compiles until its includes and member types match. The constructor signatures look unchanged, since PageSet still passes comm, prompt and the ROM CMD page to ProgramPage. So the only edit needed here is the two type names and the two headers, which I keep in alphabetical order.

I'm not keeping typedefs or alias headers under the old names. That would leave two names for each class. PageSet and the other ROM CMD tests and benchmarks move to the new names at the same time, and any remaining users of the old headers still need to be checked. The tests already pin down the page behaviour, so nothing new is required. The Program tests should pass exactly as they did before.